Writing output files is done three different ways. Batch exports have their own temp-then-rename writer. Settings saves go through QSaveFile, with two fallbacks for read-only files and for directories that take no new file. Template sets use a list of QSaveFiles committed one after another. Each path reports failure in its own shape: an empty-or-message string, an optional, or a list of lines. I want one shared way to write a file whole, and a file set all or nothing, with every failure reported through Status. Exports, settings and templates should then behave and report the same.

Today the export code holds a private OutputFile class. It opens a uniquely named hidden ".part" file beside the target with O_EXCL and registers it with TempFileRegistry so a termination signal removes it. It writes with write(2) so a full disk is named by its errno, then closes and renames it over the target. On purpose it never forces the data to disk, because a batch of hundreds of regenerable pictures should not pay that cost on each file. WriteOutput wraps it and returns an empty QString or a "path: reason" line. The settings code has its own chain instead: QSaveFile first, then a temporary file that is fchmod'ed to the umask default, fsync'ed and renamed when the existing file is not writable, and last an in-place rewrite that can put the old bytes back. The template writer opens a QSaveFile for every output and then commits them in turn. If a later commit fails, the earlier files probably already carry their final names, which the comment there says cannot happen.

The cause is plain duplication. Each caller grew its own way of writing a file whole, and each returns errors in its own type. I will move all of this into one formats-level unit, AtomicWrite. It gets a fast batch writer, WriteBatchFile, that keeps OutputFile's no-sync, errno-reporting behaviour. WriteFileSet writes every file under a temporary name before any is renamed. SaveFileWherePossible keeps the settings fallbacks. All three return Status. TempFiles moves with it into formats, since the settings side now depends on it too.

I could instead make WriteOutput the shared writer and have settings and templates call into the export code. That would point formats at export, the wrong direction, and it would bring the batch writer's no-fsync choice to settings, which want durability. Keeping separate entry points with different promises in one place avoids both problems.

In this file, OutputFile goes away and WriteOutput becomes a thin forward to WriteBatchFile, so the export callers keep their name. writeAtomically returns Status and wraps a serializer error as a failure with the path prefixed. The fail lambda in RunExport takes a Status and appends its errors(). I need to check that a success Status gives an empty list there, or every successful export would add blank lines. The call to ExportTemplates now goes through fail as well, so ExportTemplates and its write callback must return Status too. The template writer's collecting lambda returns Status::success(). The command-line writeTable becomes Status, and its caller prints written.error(). Including AtomicWrite lets me drop the fcntl, atomic, cerrno, cstdio and QCoreApplication includes. unistd.h stays, since other code here may still use it.

Some edge cases must survive the move. A path whose temporary name is too long for the registry should still fail as ENAMETOOLONG. EEXIST on the temporary name should retry up to the same 100 attempts. A failed close or rename must leave no temporary file behind. The message text must stay "path: reason", because users and scripts read it.

Tests should pin down several things. A batch write into a full or refusing directory reports the errno text and leaves neither a ".part" file nor a partial target. A template set in which one file cannot be written leaves none of the set under final names. Saving settings over a read-only file in a writable directory still works. A successful RunExport reports no errors. A failed write to standard output from the table option still names standard output.